The window and start-up code still carries names in an old form-designer style that no longer say what things are: a Forms holder, FrmMain, FrmDisplay, a "nag screen 2", a "CoBrand" randomizer and a Hungarian-prefixed intCoBrandRandomNumber global. Anyone reading the start-up sequence, the tests or the bench driver has to translate these in their head. The code should use plain descriptive names for the program's windows, the input window's accessors and methods, and the offer-label draw. Behaviour must not change at all: same draw odds, same label in front, same single-instance handling.

Today StartProgram takes a Forms object. It checks for another running instance and, if it finds one, shows "Application is already running" and ends the process. Otherwise it seeds the random source from the clock, runs the update reminder, shows forms.frmMain() and calls CoBrand_Randomize on it. CoBrand_Randomize stores CoBrandNumberFor(NextRandom()) in intCoBrandRandomNumber, which is a number from 1 to 7 because r·6+1 is rounded half to even. It then raises either lblCobrand or lblFullBrand, depending on that number. The start-up tests check all of this through Forms, FrmMain, loadedMain() and loadedNagScreen().

None of this is broken. The need is readability. "Frm" prefixes, "NagScreen2", "CoBrand" and an "int" type prefix on a global describe where the code came from, not what it does. The first window is where the user types their details, so I call it the input window. The second is the display window. The nag screen asks the user to refer a friend. The co-brand routine draws which offer label sits in front. So Forms becomes ProgramWindows and FrmMain becomes InputWindow. The headers become input_window, display_window, refer_friend_window, program_windows and offer_label. The draw becomes DrawOfferLabel, with OfferNumberFor and lastOfferNumber. The loaded accessors become loadedInputWindow, loadedDisplayWindow and loadedReferFriendWindow, and frmMain() becomes inputWindow(). While I am in there, the input window's PascalCase methods ReadBirthDetails and FocusControl move to camelCase like the rest of its members.

I could add aliases, such as typedefs or forwarding functions under the old names, so that callers migrate slowly. But every caller is inside the project: start_program, the bench driver, the input window tests and this start-up test. Keeping two names would only make readers check whether they mean the same thing. A straight rename is cleaner. What I deliberately leave alone are the widget object names such as lblCobrand, lblFullBrand, cmdNext and txtFirstName. Controls are found by those strings through controls().widget and get<>, so renaming them is a separate, riskier change that would touch the layout definitions. The test helper StackPosition keeps using those same strings and only changes its parameter type to InputWindow.

The edge cases are the ones the tests already cover, and they must come through unchanged. The value just below 1.0 still gives 7. Scaled values that land exactly on .5 still round to even. Over many draws, 1 and 7 still appear about half as often as 2 to 6. A fixed draw of 0.5 still gives 4 with lblFullBrand in front of lblCobrand. A draw that gives 7 hits the default branch and returns without raising anything. The global only changes its name, so its type stays std::int16_t and its starting value stays 0.

Besides this test, I have to update start_program's signature and includes, the bench click loop, and the input window test. That test also gets a new class name, a windows_ member, and the renamed readBirthDetails and focusControl calls. The header and source renames themselves, and anything else that still includes frm_display.h or frm_nag_screen2.h, need a project-wide search so nothing still points at the old paths.

The start-up tests should still pin down the same facts under the new names. The number table for OfferNumberFor, the largest draw giving 7 and the 1-to-7 spread all stay. DrawOfferLabel has to leave lastOfferNumber set and the expected label stacked in front. A normal start must produce a visible loadedInputWindow() while the instance lock stays busy. A second instance must show the one message, end once, and create neither the input window nor the refer-a-friend window.